The password lock and the window placement read the same settings files in two different ways. The lock has its own file reader and its own ideas of the INI syntax. The placement goes through QSettings against the user's settings file, the same file that may hold the teacher's digest. The lock can therefore read a file differently from QSettings, for example a lowercase "[general]", %-escapes, a trailing ';' comment, "[Readout]" or a doubled key. The window's place should also live in the user's state folder, not in the settings file.

Right now the lock's header defines its own "Amberlin"/"amberlin" names and a 64 KiB kMaxFileBytes. The source opens each file with O_NONBLOCK, checks by fstat that it is a regular file within that size, and reads it itself. It also keeps its own "General" section name. Meanwhile WindowPlacement::load opens a QSettings on the user's amberlin.ini. That gives two readers of one file, and they may disagree on what the digest key is. It probably also means QSettings rewrites the file that holds the digest whenever the placement is saved.

I want one place that finds and reads the session's files and one INI reader that reads files the way QSettings' IniFormat does. The lock and the placement will both use them. The header then takes kOrganisation and kApplication from the shared file module. It drops kMaxFileBytes, so I still need to check that nothing else refers to it. Its comment has to say which spellings shut the lock: "[Readout]", "readout//passwordSha256" and a key given twice. These are cases where QSettings would see another key, or where I cannot say which value counts. For the placement, a key written twice just takes the last value, because nothing depends on it. A fault in the placement file is told once on the errors stream, and the window opens at its first size and place.

Tests should pin several things. The placement goes to $XDG_STATE_HOME/Amberlin/window.ini and leaves amberlin.ini untouched. A FIFO or a folder in that file's place is reported and does not block. Malformed "@Rect(...)" values are ignored. On the lock side, each listed odd spelling keeps it shut, and the case-free "[general]" and escapes are accepted.